The realtime dashboard reformats the date line and every chart's min/max line through locale-aware picture formatting on each sample, even though these values rarely change. Most of each update's time goes into that formatting. Updates should be cheaper while the displayed text stays exactly the same.

Right now update() rebuilds m_dateText with formatDate on every tick. It also rebuilds the four m_minMaxTexts strings, three power channels plus voltage, from m_charts.minimum/maximum with formatNumber. The date changes once a day. A chart's extremes only change when a new sample sets a new high or low, so nearly all of this work produces the same strings again. I'll remember what each text was built from: a QDate for the date, and a min/max pair per chart. The text gets rebuilt only when that input differs. The power, voltage and time strings change every sample, so I leave them alone.

I'll move the min/max formatting into one helper, which also removes the duplicated channel and voltage code. One edge case matters. If the extremes come back as NaN, for example on an empty history, NaN never compares equal. That would make the cache miss every time, which is harmless. resetWindowContent() must clear the cache to NaN and reset the date to an invalid QDate. The helper also rebuilds whenever its text is empty, so a cleared window always gets fresh text. A test should confirm two things. First, the texts match the old output after extremes change and after a reset. Second, the date text follows a clock that crosses midnight.